Every converted video picture currently gets a fresh pixel allocation, and so does every rotated copy. This creates a steady stream of large allocations during playback and makes memory reuse impossible. Pictures should be able to come from reusable, reference-counted storage that the scaler can write into directly, while the existing fields and row alignment stay usable for callers.

Right now Picture::Allocate rounds width*4 up to a multiple of kRowAlignment_bytes, then calls av_malloc for stride times height and stores the result in an owning pixels pointer. There is no way to hand that memory back for reuse, and the converter cannot wrap it as frame data. I'm moving ownership into an AVBufferRef held in `buffer`, allocated with av_buffer_alloc, and turning `pixels` into a plain pointer to buffer->data. Reference-counted buffers are what a pool can recycle, and what an AVFrame target can reference when sws_scale_frame writes straight into a picture. I'm pulling the stride math out into a static Picture::StrideFor so the pool can size its buffers with the same alignment without building a Picture first.

Other code has to change with this. ViewAsImage should stop calling pixels.get(). RotateClockwise gets its target from a pool. The header probably needs the buffer member plus a deleter that calls av_buffer_unref. The libavutil mem include goes away here, but the buffer API header still has to be reachable, probably through the header. A failed allocation still returns nullptr. Tests should check the stride rounding for widths at and around the alignment boundary, that pixels equals buffer->data, and that the buffer is at least stride times height bytes.